The search benchmark no longer tells the whole story. Its Ratio mode compares the library search only with the straightforward string search, and it requires both to report the same number of walks. Now that the search goes through a prefix tree, it walks fewer paths, so that check fails even when both searches find the same move. We also cannot see what the tree gains over the old hash-index walk of every path. Nothing measures loading a library, reading only its word count, or building the tree and how much memory it takes. I want all of that measured.

Today `ratioBench` runs `FindBestWord` and `reference::FindBestWordStraightforward` one after the other in each iteration. It keeps the fastest time of each and reports `ratio` as plain over search. It treats the two as agreeing only if word, walks, column, row and path all match. The walks check assumed both searches visit the same paths. With the library now searching through a prefix tree, `FindBestWord` prunes paths that lead to no word, so its walk count falls below the straightforward one. The benchmark would call a correct search a disagreement and skip.

The comparison that matters most is against what the search did before the tree: walking every path and asking the library through its hash index. I can keep that search as its own benchmark-side routine, `exhaustive::FindBestWordExhaustive`, and time it between the other two. All three must give the same move, which I factor into a `sameMove` lambda over word, column, row and path. Walks are compared only between the exhaustive search and the straightforward one, since those two should still visit the same paths. The tree's walk count is reported as a counter instead, next to `exhaustive_walks`, so the pruning is visible as a number rather than an error. I hoist `a` and `b` out of the loop so the last run's walk counts can be reported.

I also flip the ratio. `of_plain` and `of_exhaustive` are search time over the other time, so a smaller number means the library search is faster. The header comment has to describe the new counters. It also needs two smaller updates: walks now means paths walked, and the first run builds the prefix tree, not the look-up index.

Loading changes too. The library reader now scans lines in one pass and builds its index, and I want a baseline that says how close this comes to just reading the bytes. `loadBench` times `LoadWordsFromFile` and then a plain `QFile::readAll` of the same file, found under `VORDA_SOURCE_DIR "/dist/"` by the language's `LibraryFile`. It reports `load_ms`, `read_ms` and `of_read`. `countBench` covers `LoadWordCount`, which should read a count without loading the lists. The words are set to the other language, so the count is for a library that is not the loaded one. It needs `SetProgramFolder` pointed at the dist folder so the file is found. `treeBench` rebuilds a `WordTree` from an already-loaded library's `Lists` in each iteration and reports `NodeCount()` and `MemoryBytes()` in KiB. That gives build time and memory per language.

Registration loops over `kRussian` and `kEnglish`, naming benchmarks by the language's `Section`, all in milliseconds. New includes cover the exhaustive search header, `ProgramFolder.h` and `QFile`. Some things still need a look: `library(language)` must return the loaded words with `Lists` usable by `WordTree::Build`, and the exhaustive routine must match the old search's semantics exactly, length skip and played words included, or its walks will not equal the straightforward ones.

The real check is the skip message "the searches disagree". Every Ratio board and mode should run without it. That pins down that the tree search, the exhaustive search and the straightforward search give the same move, and that the latter two walk the same paths. The word-library tests cover the loader's correctness separately, including out-of-order words and count-only loading.